When `--save -` is used on a folder, nothing reaches standard output until the whole walk has finished. At the far end of a pipe, such as an SSH search, the reader sits idle for the whole walk. Each directory should be written out as soon as it has been read, so the tree can be built while the walk still runs.

Right now OpenSearchHeadless only takes a CSearchSource. It builds a file or drive document and runs OnNewDocument, and the caller gets the finished document only when the walk is over. The save code can therefore only write at the end. The document is about to get SetDirectoryListener, which reports each directory as the walk reads it. OpenSearchHeadless creates the document internally, so the listener has to be passed in through its signature. I add a std::function<bool(const CEntry&)> parameter that defaults to empty, so existing callers stay unchanged.

I attach the listener only when the doc pointer is non-null, and always before OnNewDocument, because the walk happens inside that call. For the File kind the listener is probably never called, since the save path streams only folders. A false return from the listener stops the walk the way a cancel does. In that case OnNewDocument probably fails, and the existing failure message goes to standard error. A test should check that directories arrive in walk order and that a false return ends the search with a null result.